The search-result and category-result course lists each carry an identical copy of the logic that applies an answered page (replace the rows on refresh, append otherwise) plus their own current-page field. The all-courses list also keeps its own page field. This paging behaviour should live once, shared by every course list, so the lists cannot drift apart.

Right now CmsSearchResultTableViewController and CmsCategoryResultTableViewController each override pageAnswered with the same body. It ignores a null page, stores the page in currentPage, builds the rows with coursesOfPage, and either replaces resourceArr (on refresh, or when there are no rows yet) or appends the new rows to it. After that it reloads the table. The base CmsCourseTableViewController has only a no-op virtual. Each subclass also declares its own currentPage, and CmsAllTableViewController keeps another one. That is three copies of the same state.

I'll move currentPage into the base, next to resourceArr. I'll also give the base a real pageAnswered that carries this body, and drop the copies from the two subclasses. I keep the function virtual rather than making it final, so a subclass that needs different handling can still override it. CmsAllTableViewController also loses its field, so I have to check whether it overrides pageAnswered and whether that override is now redundant. Any other subclass that relied on the old no-op default now gets rows filled in, and that needs a look. A test should check that a refresh replaces the rows, that a later page appends, that a null page leaves resourceArr and currentPage alone, and that the first answer fills rows that were nullopt.